Files named on the command line, and those a second launch on the same catalog passes to the running instance, are not picked up by the program. They should be taken as if dropped on the main window. Files given at launch should wait until start-up has finished. On a hand-over, the main window should come to the front, restoring itself if minimized, so the user sees where the files went.

Today Program creates its windows in CreateWindows and attaches them to the main window. Start runs the StartupSequence and closes the main window when the result is EndProgram. Run then enters the event loop. Nothing accepts paths from outside. The catalog may not be ready before the start-up sequence ends, so paths that arrive early cannot simply be handed to the drop handling. They have to be held until start-up is done. I add a small OpenedFiles object, created in CreateWindows with the main window as its owner. Program keeps only a raw pointer to it, because the main window owns it. Start calls StartupDone on it only when the result is not EndProgram. That way queued files are never processed for a program that is about to close.

Two public entry points feed it. OpenFiles just passes the paths to Receive. TakeHandOver first calls showNormal if the main window is minimized, then raise and activateWindow, then passes the paths to Receive. The header states that the paths are absolute and in the program's form; the caller has to guarantee that. A test should check three things: paths received before start-up are held until StartupDone; nothing is processed when start-up ends the program; and a hand-over to a minimized window restores it and still delivers the files.